The process-wide state the tests reset and poke through kv::global() and kv::GlobalState mixes user settings with window bookkeeping. The clearest case is the listOpen flag, which tracks whether the list window is open alongside things like the data home, the language base and the display flags. The settings part is being split out into its own header and type.

The presentation-window tests need to follow so they still build and still isolate themselves. Each test must start from default settings, point the data home at its own folder, switch language where needed, and leave defaults behind for the next test.

These presentation tests use the global state in three ways. The picture-name test sets dataHome to a path ending in a backslash and checks that the Contacts picture resolves under Prez with the English suffix. The Presentation fixture resets the state in SetUp, points dataHome at a TestHome with coloured JPG pages, and resets again in TearDown. The command test sets dataHome to a demo home of 250, opens the window from MainWindow, and resets at the end. One test also sets langBase to 500 and expects the English title "Our products".

The reason for the edit is outside this file. The old struct lumps configuration (dataHome, langBase, nast) together with UI state such as listOpen. Now that the settings live in their own type, the include of core/Global.h and the calls to kv::global() and kv::GlobalState() no longer describe what these tests touch.

My plan is to include core/Settings.h and swap to kv::settings() and kv::Settings() one for one. Every field these tests use (dataHome and langBase) is a real setting, so nothing here needs a different accessor. I could keep Global.h as a compatibility shim, but that would let the old name linger. The other test files that change alongside this one do the same rename. In the main-window tests, the assertions on listOpen become checks on listWindow(), using isVisible() while it is open and nullptr once it is closed. So this file just follows the same pattern.

The risky part is the reset discipline. Assigning a default-constructed Settings has to keep restoring everything the old reset restored. It is probably worth checking that nothing these tests depend on stayed behind in a separate global that is no longer reset here. The trailing-backslash normalisation in PresentationPages::path must behave the same when reading settings().dataHome, and the language switch must read settings().langBase. The existing expectations already pin both down: the resolved path "/data/kv/Prez/KO_E.JPG", the English title at langBase 500, and pressed == 1 from the modal command. I keep them unchanged so they show the move changed nothing the user can see.